Users need a screen for importing a set of data into the sheet, and today no such screen exists. It should work like the other sheet views. In particular, once another command refills the sheet, the import must not keep acting on a table that is no longer on display.

Window builds each screen as a unique_ptr in its constructor: help, registry, stadium, status, standings, club views and the rest. SheetCommand is the central point through which every sheet command passes. Before running the command through commands.Run, it disarms the data-edit save unless DataEditScreen::KeepsShownFile(cmd) says the command keeps the file that is shown. That is how a stale mirror of an old file is kept from being written back. An import screen that keeps a reference to the table it shows has the same problem: after some other command fills the sheet, a later import step could act on rows that are gone.

I plan to add ImportSetScreen and construct it alongside the others. I will also have SheetCommand call a ForgetTable method on it in the same branch that disarms the save. Reusing the KeepsShownFile test means the import screen drops its table exactly when the data-edit view drops its file, and I don't need a second predicate. I still need to check whether commands that keep the shown file should also keep the import's table. Probably they should. The import screen's own command likely has to re-establish its table after this reset, the way the whole-file views re-arm their save. Tests should check that running an unrelated sheet command clears the import table, and that a command KeepsShownFile accepts leaves it in place.